The telnet test fixture always runs the simulated receiver login and shell behind busybox telnetd, so a test cannot connect to a full-screen program and inspect how the terminal draws it. Tests should be able to choose which login program telnetd starts. Existing tests should keep the default behaviour.

Right now ReceiverTelnet::Start hands telnetd the fixed NORVIK_RECEIVER_LOGIN after "-l", so every connection ends up in the simulated receiver login. To look at a full-screen program over telnet, a test needs to name a different executable. The smallest step is to add the login program as a fourth constructor parameter, defaulting to NORVIK_RECEIVER_LOGIN, store it in a member m_loginProgram, and pass that member to telnetd in Start. Start can be retried on a new port if binding fails, so the choice has to live on the object, not in a local. The new parameter goes last so existing call sites, which pass root, user and password, compile unchanged.

A caller that wants a custom program still has to spell out root, user and password, because the arguments are positional. Callers that leave the default should see no change. I'm also making the negotiation test comments say that NAWS is refused only when no screen size is given, since a screen-size option is probably coming.